The XLS read-back test for pictures placed by the demo tool runs Gnumeric's ssconvert twice and throws away everything it prints to stderr. Gnumeric already warns that the file is "most likely corrupted", because it takes the picture OBJ records for the older kind that goes on with a name, as the README explains. Since the output is discarded, any new complaint about a real fault in our workbook would pass unnoticed. The test should accept that one known warning and fail on anything else Gnumeric says, for both conversions.

Today both ssconvert calls in this test end in `2>/dev/null`. The first writes one CSV per sheet and the second writes a .gnumeric file whose ObjectBound attributes are grepped. The exit status and the converted contents are checked, but Gnumeric's diagnostics are not. We know Gnumeric warns about the picture OBJ records. That is the reason it prints anything at all. Silencing it wholesale also silences any warning a regression in our BIFF writer would cause.

I will send stderr of each run to a file in the test's temp dir, said.txt and said_again.txt, and read it back with testsupport::ReadFile. A lambda shared by both runs checks the text. It must contain "WARNING **" and "File is most likely corrupted.". Every other non-empty line must be exactly "(Condition \"q->length >= offset + 2 + fmla_len\" failed in read_pre_biff8_read_name_and_fmla.)". The lambda skips empty lines and any line holding the corrupted-file message. That line is probably where the glib WARNING prefix, program name and pid sit, so I match it by substring instead of comparing it whole. An exact comparison of the whole stderr would be brittle against the pid and the program name.

The lambda does not count condition lines, so the check holds whether Gnumeric reports the failed condition once or once per picture. I don't want to pin a number it doesn't promise. Making Gnumeric quiet by changing what we write is not the aim here. The README describes the records as Gnumeric misreading them, so the test documents that warning instead of hiding it. The lambda's comment points to the README for the same reason.

The rest of the test stays as it is. The exit code still has to be 0, and the same CSV cells and the ObjectBound list B3:D5, C5:I10, A1:C3 are expected. The comment about pictures widening the written area with empty cells moves below the new warning check. For the second run the redirect sits before the `&&`, so the zcat and grep pipeline is unaffected. What the test now pins down is that Gnumeric's only complaint about our file is this one picture-record warning, on both conversions.